The window can already explain a step, a "Hvorfor?" (why?), but nothing on the board shows which cells that explanation is about, and its words have no place of their own to appear. Players need the named cells outlined and the words shown beside them in a bubble that reads like the board. At any screen scale, the bubble must be sized to fit its wrapped text.

Today the painter header declares the surface painting, the cell and label colour helpers, and a rescale hook that rebuilds the legend and title fonts. There is nothing to outline a cell or draw explanatory text. I'll add three entry points. PaintMark draws a thick frame just inside a cell's client rect, in the scheme's mark colour, and is meant to go over the cell's own painting. PaintWhyBubble fills the bubble with the cells' window brush, edges it with the same mark, and draws the words wrapped inside a margin. WhyBubbleSize gives the caller the bubble's size for the words at a given width, so the bubble window can be sized before it paints. The words are passed as a wstring_view, so the header needs string_view.

The bubble needs its own font, why_font_, built from the dialog font. It has to be rebuilt in Rescale like the others, or the text would keep the old size when the window moves to another monitor. Tests should check that WhyBubbleSize leaves room for the mark and margin on every side. They should also check that long text wraps within the given width, and that the size changes after Rescale.